When a batch run saves outputs with a watermark, each file briefly holds more full-size pictures in memory than it needs: the original is moved aside, a stamped copy is made, and the copy's channel planes are rebuilt, although a batch output is only saved and never drawn. Large photos can therefore exhaust memory. Stamping should happen on the single picture without the extra copy or planes, and the saved result must be unchanged.

In BatchRun::SaveOutput, the picture is moved into a source PhotoRecord that carries the output path so "<fn>" names the output. ApplyWatermark then copies it into a target with CopyFrom and stamps that copy, and the source is freed only afterwards. Both BlendMask and BlendImage end by calling SplitChannels, so the target also gets red, green and blue planes. Only drawing reads those planes, and a batch output is saved, never drawn. That is the cost: the picture, its stamped copy, and a set of planes all exist at the same moment.

I plan to split ApplyWatermark into the copy step and a stamping step that works on the record in place. The stamping step reads "<fn>" from the record's own path and takes a flag for whether to rebuild the planes. ApplyWatermark keeps its current behaviour by copying and then stamping with rebuild. The blend methods get the same flag, defaulting to rebuild so that existing callers keep working. StampText should read target.path instead of receiving the path separately. I also considered freeing the planes after ApplyWatermark returns, but that would still leave a copy and planes alive during the stamp. The batch call uses the current local time through LocalTimeOf(std::time(nullptr)), so it needs <ctime> and the tags header. The test should cover both text and image marks, with the planes rebuilt and left alone. In each case the pixels must match what ApplyWatermark produces, the path must be unchanged, and when left alone the planes must still show the unstamped photo.